The two file-picker windows, CF_Personal and CF_Controller, each carry identical copies of the same window behaviour: run their activation step whenever they are shown, and close as their Close button does on Escape or the frame close. The duplication should go, so that both pickers keep this behaviour from their shared base and cannot drift apart.

Today CF_Personal and CF_Controller each override showEvent, calling QDialog::showEvent and then their own Form_Activate. Each also overrides reject to call its own FormClose_Click, which hides the window. The bodies are word for word the same, and both classes already derive from PickerDialog. The only thing standing in the way of sharing the code is that PickerDialog has no way to call the subclass's Form_Activate or FormClose_Click.

So I am declaring Form_Activate and FormClose_Click as pure virtuals on PickerDialog. I am moving showEvent and reject there, in its protected section, and marking the subclass methods override. This needs a QShowEvent include in the base implementation file.

Pure virtuals suit this better than default empty bodies, because every picker must say what activating and closing mean. One point needs care: Form_Activate must still run after the base showEvent, as it does now.

A test should show each picker and confirm that Form_Activate's effects occur. It should also send Escape and check that the window hides without any file being chosen.